When CAN messages are lost before the next one, RECEIVE_CAN still puts that frame's bytes into the interpreter's input text and publishes them. That makes the capture look like a normal, contiguous receive. After a loss, the statement should capture nothing, so scripts never act on data taken across a gap.

Right now ExecuteOne in TReceiveCanCmd does the same thing whatever the receive returned. It clamps length to 0..kCanFrameBytes, builds the printable text, calls interpreter.SetInText and then Publish(channel, id, data). Only after that does it format the report head and decide whether to report a failure. With the driver change, CanReceive returns kHwRxOverflow when the queue signals a gap before the next message. In that case whatever sits in buffer_ is not a capture the script should see. I keep success and kHwRxTimeout as the codes that still set the in-text and publish, since the timeout path behaved that way before, and I don't want to change what scripts see on a timeout.

I'm gating only the side effects. The text is still computed and the failure reporting stays as it is, so the overflow still gets reported through the existing reportsFailure path. I'd rather not guess at how length is set on overflow. Skipping SetInText and Publish is the clear rule: a failed receive captured nothing. A test should feed the CAN queue past its capacity and check that RECEIVE_CAN gives no in-text and publishes nothing on the overflowed read. It should also check that the next read returns a whole frame.